When moving a staged dataset into place fails at a rename, the target is left with no header. The old dataset is effectively lost even though most of its files are still on disk, and the caller only learns that the dataset is now incomplete. A failed rename should instead leave the target exactly as it was before: the old header and data files back in their places, or, if there was no old dataset, no stray new files. A header-less target should happen only when even that restoration fails. The failure message should say which of the two outcomes happened.

Right now `put_in_place` first removes the old header, then renames each staged data file over its place, and renames the header last. If any of those renames fails, it sets `incomplete` and returns `rename_failed`. Data files that were already renamed have overwritten the old ones, and the old header is gone, so nothing can be undone. `why()` then reports that the target has no header. This ordering keeps an old header from ever sitting over new data, but it trades the old dataset away to get that.

To undo, I need the old files to stay reachable after the renames replace them. Before removing anything, I will hard-link each target place into an `old/` folder inside the private folder. Moving the old files aside is the obvious alternative, but it would make the old dataset vanish before the new one exists. Links leave the old files in place until each rename replaces them, and they cost no copying. This probably relies on the private folder being on the same filesystem as the target; I still need to check that `stage` guarantees it. I will create the folder only when something needs keeping, and an existing folder is fine. A place that does not exist needs no keeping. A folder at a place is skipped, because it is not a dataset file: a rename into it fails, or the header removal takes an empty one. Any other `lstat`, `mkdir` or `link` error becomes a new `keep_failed` status with the same promise as `remove_failed`: nothing has changed.

When the rename at index i fails, I first call `fail` so the error number is recorded before restore calls can overwrite `errno`. Then I put back only the places already renamed, which are indices below i. A kept file is renamed back from `old/`; a place with no old file is unlinked. The header goes back last, and only if it was kept, so the old header never reappears over data that is not its own. If the failing rename is the header itself, all data files are restored and then the header. Surplus files are removed only after every rename succeeds, so a failure leaves them untouched. `incomplete` now becomes true only when restoring fails.

Other pieces follow from this. The status table needs `keep_failed` and its text. `why()` should say the dataset "is left as it was" for a `rename_failed` that is not incomplete. The header comments need updating. The caller that decided on `Incomplete()` whether to return `why()` should instead decide on the `rename_failed` status, so it reports both outcomes.

Tests should cover a rename blocked by a folder at `day.2`, both with an old dataset and without one. In each case, the folder's file names should match those from before the call, the old header and data should be byte-identical, and `Incomplete()` should be false. The other steps should still report their status, path and error. A case where restoration itself fails would pin down `Incomplete()`, but that probably needs a way to make a rename back fail.